The atlas index written next to a map (the .lxa file) is checked against small hand-built maps, but nothing confirms it is right for a real map. On a real text map we want the index to list every named detail area, meaning polygons with a label or street description, ordered by level. Each entry should carry the same texts the source file gives and the area's centre. Without that, a wrong level order, a dropped name or a misplaced centre on real data would go unnoticed. The check should be skipped when real test maps are absent.

The atlas-index tests exercise WriteAtlasFile on maps put together in code, and there is a parameterised case over text maps. None of them takes a real map, such as the Tracksource file in LORIX_TESTDATA_DIR, and compares the .lxa output line by line with what the source says. I want a test that derives the expected index independently from the .mp text itself, so it does not just echo the writer's own logic back.

For the reference, I parse the file myself. A region opens with "[POLYGON]" or "[RGN80]", ends at any line starting with "[END", and I trim a trailing '\r' first. Inside, I collect Type, Label or HouseNumber as the label, StreetDesc as the description, and every DataN key, where the single digit after "Data" is the level. To decide whether a polygon counts as a detail area I reuse PolygonStyles with StyleRowOf, so I need "context/type_styles.h". Keeping a second copy of the detail table in the test would drift from the real one. I parse the Type value as hex.

Only polygons whose style row has detail == 1 and that have some text are kept. The expected texts are the description followed by ';', then the label followed by ';', plus an extra ';' when one of the two is missing. That way each line always has two text fields before the numbers. The centre is the plain mean of the (lat,lon) pairs in the single Data line. Polygons with more than one Data line make the level ambiguous. Rather than guess, I set a flag the test asserts on, so if the sample map ever holds such a polygon the test fails loudly instead of silently testing less. An empty expectation list is also an assertion failure, since it would make the comparison vacuous.

Ordering is by level. I use stable_sort, so within a level the source order is kept. That assumes the writer emits polygons in file order within a level, which I believe it does but should confirm when the test first runs. Averaging happens in doubles, while the map stores coordinates at some fixed resolution. So I compare the longitude and latitude with EXPECT_NEAR at 1.5e-6 rather than exactly. The text prefix must match exactly.

The test opens the map with CreateMap and the usual MapInfo out-parameters. It writes the atlas into dir_ as "real.mp", which yields "real.lxa". It closes the handle before asserting on the write result, so nothing leaks when the write fails. Then it reads the .lxa file line by line and pins down several things. Every line ends in '\r'. The line starts with the expected texts. The remainder is longitude, then ';', then latitude. The line count equals the expected count, and an extra line fails immediately with the offending line printed. If the real map file is missing, the test is skipped with GTEST_SKIP, so the suite still passes on machines without test data.

Edge cases in my parser stay narrow. A Data line with no parsable pairs would divide by zero, but a real polygon always has points. A Type with no valid hex would make stol throw, and I accept that as a loud failure. Nothing outside this test file has to change unless the style header or the fixture's ReadAll behaves differently from what I expect, which I still need to check.